On X11 the drawing mode's window does not behave like a full-screen overlay. The window manager handles it, so it may animate in, keep a panel over it, or end up one row or column off the monitor at fractional scaling such as x1.5. The frozen picture then does not line up pixel for pixel. Keys can also go elsewhere while the mode is up. I want the mode on X11 to cover exactly the monitor's device pixels, on top and at once, and to keep the keyboard while it is up. The program's own dialogs must still come up over it and get the keys. Wayland and other platforms should behave as they do today.

Today the drawing window is built with the flags Window, FramelessWindowHint and WindowStaysOnTopHint, and Main puts it up with showFullScreen, raise and activateWindow. On X11 that hands the window to the window manager. The manager may animate the mapping, leave a panel above it, and place and size it as it likes. Qt also sizes a scaled window from its logical geometry, and at x1.5 the rounding can run one row or column past the monitor. The frozen screenshot is meant to be shown one picture pixel to one device pixel, so any of this breaks the mode's point.

My plan is to add X11BypassWindowManagerHint when forms::x11::active() is true, and to pick the flags in a small helper so the constructor stays readable. I'll remember the choice in m_bypass, read back from windowFlags(). Without a manager, nobody gives the window its place or the keyboard, so I have to do both. The constructor already knows the monitor and the frozen image. A screen's top-left is the same in logical and device pixels, and the image has the monitor's device size, so m_native can be built from geometry().topLeft() and screen.size(). A new showOverScreen() creates the native window with winId(), places it exactly with forms::x11::placeExactly before mapping, and installs an application-wide event filter. On other platforms it keeps the old showFullScreen, raise and activateWindow, so Wayland and offscreen stay as they are. Main should call showOverScreen instead of showing the window itself.

For the keyboard I'll use QWindow::setKeyboardGrabEnabled and record whether it took in m_keyboardHeld. Before grabbing I also give the window X focus through forms::x11::giveFocus, because the input method follows the window Qt last saw active, and a dialog may have had that since. I considered grabbing right after show(), but the grab can only succeed once the window is viewable. So I take it on the window's Expose event, when the window is exposed and no modal widget is open.

Dialogs are the tricky part. The colour dialog, the save dialog and message boxes are managed by the window manager, but my window sits outside its stacking and above it. Through the app-wide filter, when another top-level widget of ours gets WindowActivate, I release the grab and stack the drawing window just below that dialog's frame with forms::x11::stackBelow. When such a window hides, I retake the keyboard on the next event-loop turn, but only if the mode is still visible and no modal widget remains, since a nested dialog may still be open. If the user clicks the mode while it has lost the keys, say over some other window of ours, a mouse press on it raises it and grabs again. The destructor has to remove the filter and release the grab, or a dead grab could outlive the window.

Edge cases to keep in mind: holdKeyboard should do nothing when not bypassing, when there is no window handle yet, or when the state already matches, so repeated Expose events don't stack up grabs. The filter must skip the drawing window itself and non-window widgets. Dialog handling only applies while the mode is visible. Main changes alongside this: it remembers the active state and X focus before entering, and restores the stacking on leaving.

Tests run on the offscreen platform, where forms::x11 answers false or 0, so they exercise the fallback path. They should pin down that the mode still shows full screen on the chosen monitor, that dialogs still work over it, and that the main window steps aside and comes back as before. The X11 placement and grabbing need checking by hand on a real X server, ideally at x1.5 scaling, to confirm the exact fit.